In the general water heater tool, some input boxes also receive numbers from the program: the kitchen tool's totals, the Hunter's curve flow, and this window's own storage-method load total. When such a number is shown in exponent form, the next "Calculate" rejects it as if the user had typed an exponent. Numbers the program wrote should be read back as the values they are. Text the user types should still be refused if it contains an exponent.

Right now the window's setText helper writes each result with a plain box->setText, and cmdCalculate_Click reads Text21, Text20, Text25 and Text16 through the same text() helper it uses for boxes only the user fills in. The heater logic treats every string as typed input, and typed input refuses exponent notation. So a large load total written into Text16 by the storage method, a flow sent into it by frmHunters, or kitchen totals pushed into Text21/Text20/Text25 by sendKitchenTotals can come back as "not a number" on the next Calculate. I don't want the parser to accept exponents in general, because that would change what typed input allows. I also don't want to write plain digits, because that would change what the boxes display. Instead, each box remembers the exact text the program put there. While the box still shows that text, qnum::inputText spells the exponent form out in plain digits. Otherwise it passes the text through unchanged.

For this, setText goes through qnum::setProgramText, and the four mixed boxes are read with inputText. Boxes only the user fills, such as Text18_0, Text18_1 and Text27, stay as they are. If the user edits a marked box, the text no longer matches what was stored, so it is read as typed again. The writers in the other tools and the report reader of Text16 need the same treatment. Tests should check three things: a written exponent-form total is accepted on the next Calculate, an edited one is refused, and a value sent from the kitchen tool is accepted.